Text fields on Qt currently swallow the context menu and show nothing at all. A right-click, or Ctrl with the left button (the Mac's contextual click), gives the program no way to offer its own menu, for example "Search at…" or "Copy word" on the word under the pointer. Turns of the mouse wheel also go straight to Qt, so the program cannot react to them. Fields without a scroll bar of their own should leave scrolling to their window. Fields need the program-built context menu with the chosen item handed back, and wheel turns reported in lines so windows can handle them.

Today the hooked Qt widget's contextMenuEvent only accepts the event and does nothing else. That keeps Qt's built-in menu away, but it leaves the field with no menu at all. Press already works out whether a press is contextual (right button, or Ctrl with the left button) and passes it to MouseDown inside a ContextualScope. It returns early when no MouseDown handler is set, though, so a field with no MouseDown never gets to offer a menu. The wheel is never overridden, so Qt scrolls the field by itself and the program never hears about it.

The EditField header is gaining ConstructContextualMenu, ContextualMenuAction and MouseWheel handlers, and the widget has to drive them. I'll add one helper, OpenContextMenu. It builds a fresh MenuItem base and asks the handler to fill it at the widget-local x, y. If the handler returns true and the base has items, it shows the menu through UI().PopUpContextualMenu at the global position. A chosen item goes to ContextualMenuAction. Each handler might close the window or delete the field, so I'll guard with a QPointer both after building the menu and after the popup returns.

The menu should open only once per gesture. A right press is followed by Qt's own context-menu event, and so is the menu key. So contextMenuEvent opens the menu, and Press leaves right-button menus alone. Ctrl with the left button gets no such follow-up from Qt, so Press opens the menu itself, after MouseDown, and only if MouseDown did not handle the press. To make that path reachable, the early return has to let a control-click through even when MouseDown is unset. MouseDown is then called only when it exists. A control-click that opened a menu counts as handled, so the later move and release are swallowed and Qt does not start a selection.

For the wheel, if no MouseWheel handler is set, Qt keeps its own behaviour. Otherwise I'll convert angleDelta into lines. One notch is 120 units, and each notch is multiplied by QApplication::wheelScrollLines. The sign is flipped so that positive means downward, as the header says. High-resolution wheels send fractions of a notch, so I'll keep the remainder in a wheelRest_ member and carry it into the next event rather than dropping small turns. I'll accept the event myself. If the handler returns false, Qt should scroll only when the field has a scroll bar of its own. For a QTextEdit that means the vertical scroll bar policy is not ScrollBarAlwaysOff. A line edit always keeps its default handling. A field without a scroll bar never scrolls by itself; its window's code does, which matches the header's promise.

The file needs QApplication and QWheelEvent, plus the framework's menu.h and ui.h headers. The comment above Hooked should now say the context menu belongs to the program. The UI service's PopUpContextualMenu must actually show a QMenu on Linux that escapes "&" and honours separators and disabled items. That lives elsewhere and needs a look.

The test should cover both a single-line field and a styled multi-line field, clicking its viewport. It should install real UI services, build a menu with an ampersand entry, a separator and a disabled item, and open it with a Ctrl+left click. A timer reads the active popup's actions, triggers the last one and closes the menu. The test then checks that the shown texts are "Search \"A&&B\" at...", "-" and "Copy word", that their enabled states are false, false and true, and that ContextualMenuAction received "Copy word".